In the fan configuration window, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages the way they do in any tabbed dialog. When the window sits inside the main window's MDI area, those keys cycle between MDI windows instead, so keyboard users cannot reach the Fan1–Fan4 pages without a mouse. Screen readers also announce a page's controls without saying which fan page they belong to. The fan fields' numeric boxes have a fixed pixel width that does not follow the font, so large values can be clipped. The tab keys, page names and box widths all need fixing.

Right now frmFanConfig builds SSTab1 with an "All Fans" page and four fan pages. The line edits on each fan page get setFixedWidth(72), a hard pixel count. The page widgets have no accessible name, so assistive tools only have the bare field labels, like "Min Tach Limit (RPM)", with nothing saying which fan they belong to. Nothing in the window handles Ctrl+Tab. Per the problem description, the main window's MDI area filters key events for the whole application and uses Ctrl+Tab to cycle subwindows, so the tab widget never gets to use the key.

A keyPressEvent override on the window would not help. The MDI area's filter runs before the event ever reaches the focused widget. Qt calls application-level event filters in reverse order of installation, so if I install this window as a filter on qApp, it runs ahead of the MDI area's filter. In eventFilter I check for a KeyPress of Key_Tab or Key_Backtab with the Control modifier, coming from a widget inside this window (isAncestorOf). Then I step SSTab1 forward, or backward by adding count()-1 modulo count(), and return true. Everything else is passed on to ChildWindow::eventFilter. The ancestor check matters: with several windows open, Ctrl+Tab pressed elsewhere must still reach the MDI area unchanged. The filter's lifetime should be fine, because Qt drops filters of a destroyed object. Ctrl+Shift+Tab arrives as Backtab, which the key check already covers, and the modifier test is a bitmask test, so Shift alongside Control still matches.

For accessibility, once the pages are added I give each page widget an accessible name equal to its tab text, so a reader can say "Min Tach Limit (RPM)" in "Fan2". For the box width, I measure the string ">54000000" with the box's own fontMetrics. That ties the width to the box's own font rather than to a fixed pixel count, whatever font or DPI is in use. The header needs the eventFilter override declared as protected, and the source needs the QApplication and QKeyEvent includes.

The test should place the window in a real QMdiArea, as the main window does, give focus to a control such as cmbFreq, and send Ctrl+Tab twice. It should then assert that SSTab1's current index is 2 and not just set the index directly. Without the filter, the MDI area would take those keys and the assertion would fail. The rest of the existing round-trip checks on the registers stay as they are.